Loading a large text file into a list of lines allocates a separate string for every line, so a file of a million lines costs a million allocations to load and a million to free. The line list should hold its text far more compactly while the code that reads and edits lines, such as the key=value helpers, keeps working with unchanged results.

The key=value helpers treat `Lines` as a vector of owned `Text` strings. `findKey` wraps each line in a `string_view` to lowercase the part before `=`. `lookupKey` takes a `const Text&` to the line. `updateKey` erases through an iterator, move-assigns a new line into its slot, or uses `push_back` with a move. Once `Lines` keeps every line in one shared buffer and hands out `std::string_view`, the `const Text&` in `lookupKey` and the iterator erase in `updateKey` no longer compile. There are no per-line strings to reference or move into. Removal and replacement go by index through `erase(size_t)` and `replace(size_t, string_view)`. A changed line is written at the end of the buffer, so I pass the built `Text` as a view rather than moving it.

The key subtlety is lifetime. A view from the list is only valid until the list changes, so `lookupKey` must copy the value into a `Text` before returning. Callers then never hold a view into a buffer that a later `updateKey` might compact. In `findKey` the `npos` check becomes `std::string_view::npos`, and `substr` now works on the view directly. The behaviour stays the same. Key matching is case-insensitive and requires `=` exactly at the key's length. An empty value deletes the key if present. A missing key is appended as `key=value`.

Tests should cover:
- lookup of a key in mixed case;
- replacing an existing key in place without moving its position;
- deleting with an empty value;
- appending a new key;
- a looked-up value staying intact after further updates to the list.